The native PST reader cannot hand out a message's recipient addresses. That means the address type, email address and SMTP address held in its recipient table (subnode 0x692). Anything that needs the addresses in a file's mail gets nothing from native items. It should get the same rows that the libpff-backed items are meant to provide.

Today NativeItem overrides display_name, properties and contact_photo, but not the recipient-row call on PstItem. That base call returns 0, so a native item always reports "no recipient table", even when subnode 0x692 is there. The libpff-backed item is getting its own override that passes to a libpff reader. The native side needs an equivalent built on the reader's new open_recipient_table, sharing the RecipientRows contract: 1 when read, with bad rows skipped and counted in unreadable; 0 when there is no table; -1 when the table cannot be read.

I keep NativeItem's override thin. It calls a read_recipient_rows helper kept in a shared header with m_source.file(), m_node, out and &m_why. Unlike contact_photo, which deliberately discards its reason, this call sets m_why on failure so failure() can explain a -1. Tests should cover a message with no 0x692, one with a readable table, a row carrying only some of the tags, a value over kMaxRecipientValue being left out, and a corrupt row being counted rather than failing the whole call.